An RBA file that places no block is accepted today without complaint. This covers an empty or 0-byte unpacked ".rbaz", a file of only blanks, and one holding only comments, section markers and short lines. Such a file describes no device. Parsing should instead refuse it with a clear error located at the end of file, so no database gets built from nothing.

Right now the RBA parsers go through each line and pick out the LUTRAM or MRAM ones. Nothing checks that any line actually placed a block. An empty file, a blank one, or one made only of "#" comments, "$" markers and lines too short to be blocks runs to the end and gives empty position lists. I'll add a check once reading is done and the location is set to "end of file". It raises "RBA file has no block line" when no line qualifies. A block line is at least 8 whitespace-separated words whose first word does not start with '#' or '$'. That count covers block, tile, sizes, position and mirrors. I'm keeping this as a shared helper so the legacy parser and the Harrier parse_hr_rba use the same test. Counting words stops early, so there's no need to tokenize every line. Lines starting with "$BLOCKS" or "# MRAM" must not count even when they have eight words.

The tests should cover three inputs: an empty text, whitespace only, and a mix of comment, marker and short lines. For each one they check the condition text and the context of the file path plus "end of file". In the device-build case they also confirm that no database file is written.